Waking readers after a net update is slow. Each reader event chases a pointer into a process's image to check its wait entry and queued cycle, which scatters memory accesses across large designs. Delta-cycle dispatch should touch only compact per-process state while keeping the same process order and semantics.

Today elaboration records each sensitivity element as a pair of element number and wait_entry pointer. On every event, wake_readers dereferences that pointer, checks armed, then goes through engine to the qni_process to compare queued_cycle. That is two dependent loads per reader into scattered memory. I am changing reader_pairs, and therefore the readers table built from it, to hold a small Reader value: the process number, plus the wait index. When the process's declaration has exactly one wait (decl.waits.size() == 1), I store kOnlyWait instead. The kernel then defers that process's armed check until it runs the process, which it can do because a single entry cannot change before then. For multi-wait processes I keep the index w so the kernel can check the right entry at wake time.

The pair type in build_tables, where reader_pairs is cleared with a swap, must match the new element type. The sort by element and the range building there stay the same. A test should cover a single-wait process and a multi-wait process woken by each of its waits, and check that run order is unchanged.